The search dialog's test suites re-check behaviour that the dialog only passes through: which entry matches a typed address, what the record takes from an entry, and, in the upgrade tests, details around the upgrade question. This doubles maintenance whenever that shared behaviour changes. The dialog tests should cover only what the dialog itself decides, with each behaviour pinned in one place.

Across the search and main-dialog suites I am trimming tests that assert things owned by another layer. The find-more and choose suites now point to the communication module's own tests (tests/comm) for matching and record filling. In the upgrade suite, DecliningTheUpgradeStillUnmarksAndMarksAgain answers the question with No. It then checks a single Question modal naming revision 2.20, one unmark and two marks on 10-00003, the controller marked again, UpgradeInProgress false, the dialog not busy and btnUpgrade enabled. Most of that sequence overlaps the preceding test, TheControllerIsUnmarkedWhileTheCommandRunsAndMarkedAgain, which already ends by expecting the dialog not to be busy.

I am dropping the test rather than shrinking it, because a slimmer version would mostly repeat that neighbour. Before I do, I still need to check two things elsewhere. The unmark/mark around a declined question should be pinned somewhere, and the question text naming the new revision, if it comes from shared code, should be tested where that code lives. The remaining upgrade tests, such as AfterAnUpgradeTheRowsStayUntilTheNextRefresh, stay as they are. No production code changes.